Several places build a folder path with a trailing backslash, each with its own hand-written check, and they differ slightly in how they treat an empty folder. One shared rule should be used everywhere, so that folder-plus-filename paths behave the same throughout.

Today PackageInstallerRequest copies installFolder into request.target. It appends a backslash only when the target is non-empty and does not already end with one, then adds PackageInstaller.exe. The file-association helper has its own local WithBackslash, which leaves an empty folder empty. WindowsFolder appends unconditionally when the backslash is missing, but its length check already rules out an empty string. Three copies of one idea invite drift. I want a single helper in the foundation path-text header that takes a string view and returns the folder with exactly one trailing backslash. It should leave an empty input empty, so that the installer request still yields a bare PackageInstaller.exe when no install folder is known.

I switch all three callers to the helper, include the header in each, and delete WithBackslash. A test should check four cases: an empty string stays empty, a folder without a backslash gains one, a folder that already has one is left alone, and the installer path joins correctly.